When writing to standard output fails, for example because the pipe is closed or the disk is full, the receiver ignores the failure. It keeps running, says nothing about it, and exits with success. Users need the failure reported in the system's own words and a failing exit code, so that scripts notice the lost output.

Today `OutputBuffer::writeHeld` calls `writeStandardOutput` and throws away its boolean result. It then shifts the assembling bytes down and clears `kept_` as if the write had gone through. A broken stdout is therefore never noticed. On the next pass the buffer fills again, and the next write probably fails again. I want the first failure to be sticky. I'll add a `failed_` flag that makes later calls return at once. On failure I clear the bytes and `kept_`, and set `failed_` before anything else, because the report goes to the console. A console message comes back through `writeHeld` (it is the held output), so without the flag set first the report would try to write the buffer again and recurse.

The report needs the reason in the system's words, so platform services needs a `standardOutputFailure` text. The POSIX side probably has to remember the errno from the failed write. `reportOutputFailure` should be a free function, because the one-shot write path in main also needs it. In main I have to start the console before that path reports.

Exposing `failed()` lets the receiver report through `succeeded()`, and main then returns failure. The receiver side still needs a look. A test should close or fill stdout and check three things: exactly one message on the console, no further writes, and a nonzero exit code.